In the simulated host, the single-instance calls in the system layer only know about the windows that the machine description lists as already running. The installer's own windows, now that they exist in the simulation, cannot be seen by them. Looking up a window by class never finds them. Sending a message to one, asking for its last active popup, checking whether it is minimized, bringing it to the front or showing it all fall through to the running-window table. Those calls should work on the installer's own windows with their real state, and the machine's listed windows should keep working as they do now.

Today FindWindowOfClass looks only through sim::Current().windows and returns index+1 as the handle. SendMessageTo, LastActivePopupOf, WindowIsIconic, BringToTop and ShowWindowAs all decode a handle with WindowOf into a RunningWindow, which may be a popup. The new window manager hands out its own handles, starting at nextHandle 0x200000, for the installer's real windows. None of these functions recognise those handles. A second copy of the installer trying to find and activate the first one's window, or code addressing its own frame, gets nothing or the wrong result.

I keep the existing paths and put a check in front of each. FindWindowOfClass asks sim::FindOwnWindowOfClass first and falls back to the machine's table. That puts the installer's own windows ahead of scripted ones with the same class, which is probably right because they are the live ones. Each other call tests sim::IsOwnWindow and then works on the real state. SendMessageTo goes through sim::wm::Send, so the window procedure actually runs. WindowIsIconic reads kWsMinimize from the kGwlStyle window long. BringToTop reuses MakeForeground instead of only recording an event. ShowWindowAs defers to sim::ShowOwnWindow. LastActivePopupOf returns the window itself for now. That is a simplification: an owned dialog in front will not be reported, which may need another look. I decided against mapping own windows into RunningWindow. It would duplicate state and lose the procedure.

The handle ranges must not overlap. The running-window handles are small indices, and own handles start at 0x200000, so IsOwnWindow can decide on its own without going through WindowOf. Tests should check that a class lookup finds an own window before a listed one. They should also check that a minimized own window reports iconic, that a message sent to an own window reaches its procedure and returns its result, and that listed windows still record window_to_front and react to messages as before.